Downloading a file saves whatever the server sends under the target name, even when the response is not what was expected, such as an error page served in place of an image. Callers need a way to judge a finished download by its first bytes and declared content type before it is kept. They also need to know when a download was refused, as opposed to when it failed.

Today TGeneralUtils::FetchFile creates the folder, prepares a TMSNWinInet client and calls GetToFile. It returns true when the file is complete and reports the status. The caller has no way to look at the body before the file takes its name. A rejected file is also indistinguishable from a network failure. The client is the only place that holds both the finished transfer and the response headers, so the judgment belongs there: a callback on the client, invoked in TakeResult with the file's head and the parsed Content-Type.

In this header I add an optional std::function check and an optional bool* rejected to FetchFile. Both are defaulted so existing callers compile unchanged. That means <functional> is needed here. The web access layer passes both through. The client needs OnFileCheck, ContentType(), FileRejected(), and a reset of the flag per request. Tests should pin three things: a refused file leaves no file under the path, rejected is set while the result is false, and an empty check keeps today's behaviour.